After a backup, the operator should be able to get the backup report as an HTML page and see it open in the browser, both from the window and from the command line. The Linux side has no way to open a single file with the desktop's program. It can only open folders. So a saved report cannot be shown on Linux. When no desktop is present, the user should at least be told where the file is.

Today `open_in_shell` on Linux checks that the folder exists. It then looks up an opener on PATH and spawns it with the folder, sending stderr to /dev/null. If no opener is found, or neither DISPLAY nor WAYLAND_DISPLAY is set, it shows a message "Папка: " plus the path and still returns true. The spawning itself is not tied to folders. Only the existence check and the message label are. So I'll move the body into a local helper that takes the path and a label shown before it. Both entry points then share it. `open_in_shell` keeps its `dir_exists` check and "Папка: ". A new `open_document` requires `entry_at(path)` to be `Entry::File` and uses "Файл: ".

I'm keeping the helper in an unnamed namespace so the header only gains `open_document`. The Windows side can route through `open_in_shell` after its own file check. The fallback message still counts as success, which matches how folders behave. The report command falls back to its own message only when `open_document` returns false. Tests should pin down two things. First, `open_document` returns false for a missing path and for a directory. Second, with no display set, it returns true and shows "Файл: " followed by the path, while `open_in_shell` still shows "Папка: ".